Opening a folder that holds many thousands of audio files is slow. Most of the time goes to filtering names against the file pattern and sorting them into natural order. Listing should feel immediate even for very large folders. The results must not change: the same files must match the pattern, case-insensitively and including full-width letters. The order must be exactly the one the current collator gives in numeric mode for the user's language, with Japanese used under the C locale. Names the collator holds equal must still be ordered by code, so play order never depends on the order on disk.

Today, audioFiles splits the pattern into a QStringList and runs the general wildcardMatch on every name for every wildcard. Then sortNaturally builds one QCollatorSortKey per name, sorts an index vector with QCollatorSortKey::compare, and breaks ties by the names themselves. For a huge folder, both steps do more work per name than they need to.

On the matching side, nearly every real pattern is something like "*.mp3": a leading star and no other star or question mark. Such a wildcard only tests how the name ends. I'll classify each wildcard once when the pattern is split. If it starts with a star and the rest has neither star nor question mark, a case-insensitive endsWith on the remainder is enough. Everything else still falls back to wildcardMatch. I need to check that endsWith with Qt::CaseInsensitive folds full-width letters the same way the existing matcher does, so "*.ｍｐ３" still matches "曲.ＭＰ３". The matcher tests cover "ａｂ.wav" against "ＡＢ.wav", but that pattern has no star, so they never reach the fast path. I'll also test a wildcard longer than the name ("3" against "*.mp3"), a bare "*" (the rest is empty, so every name ends with it), and "*b.mp?", which must stay on the general path.

On the sorting side, each QCollatorSortKey is its own object holding its own buffer, and every comparison chases pointers. Qt collates through ICU here, so I can open the same collator straight from ICU with ucol_open. Every key can then be written into one shared byte buffer. To keep the order identical, the ICU collator must use QCollator's settings: normalization on, numeric collation on, alternate handling non-ignorable. The locale name comes from bcp47Name with dashes turned into underscores. The C-locale fallback to Japanese stays.

If ICU fails to open the collator, every key comes back empty and the code-point tiebreak decides the order on its own. That is a degraded but deterministic result. I'd rather fall back than throw.

For the keys, ucol_getSortKey is first called with a guess of 32 plus four bytes per UTF-16 unit. If the key turns out longer, it is called again with the exact size, and the buffer is then trimmed to the true length. Each entry in the sort array stores the key's offset, length, original index, and the first eight key bytes packed big-endian into a quint64, zero-padded if the key is shorter. Most comparisons settle on that head without leaving the array. Otherwise I memcmp the common prefix, then the shorter key first, then the names by code. Zero padding is sound because ICU sort keys end in a zero terminator: a shorter key's real zero byte compares the same as the padding. Finally, names are moved into the output rather than copied.

The risk is divergence from QCollator. So the test should sort names that tell collations apart and check the result against QCollator in numeric mode, with ties broken by code. The locales are C (collated as Japanese), Japanese, English, German and Swedish. The names should cover case, full-width forms, precomposed and combining accents in both mark orders, æ/ae, ß/ss, ö, kana variants, leading zeros, punctuation and spaces, and a character outside the BMP. The test will need QCollator and a scope guard to restore the default locale.